Two test files each carry their own copy of the same small helper. It binds a loopback socket to an ephemeral port, reads the port back and closes the socket. One copy is `closedPort`, the other is `freePort`. The duplication should go: both tests should get an unused loopback port from one place in the shared test support, so any fix or tweak only has to be made once.

Right now the HTTP request tests define `closedPort()`, which opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port via `getsockname`, closes the socket and returns the port. The CLI tests carry a byte-for-byte identical `freePort()`. The CLI tests use it to pick a port for a self-signed TLS site they start. The HTTP tests use it in `NeverThrowAlwaysEmpty` as a URL nobody answers on. Same logic, two names, two places to drift.

I'll put one definition next to `RawHttpServer` in the loopback server support and declare it in that header with a short comment. I'll name it `unusedLoopbackPort` in `tovi::test`, because neither old name fits both uses well. Both call sites switch to `test::unusedLoopbackPort()`. The CLI test file also needs to include `support/LoopbackServers.h`. The HTTP test file probably already includes it for `RawHttpServer`, which is worth confirming. The helper's behaviour stays exactly the same, including its unchecked syscalls and the small chance that something grabs the port after it is released. So the existing tests cover it: the failure loop should still come back empty without throwing, and the self-signed site should still start.